The advanced database tools page, like the user rights and parameter windows, can stay open after "Bytt bruker". The next user, who may lack the user-administration right, can then still run its commands: connecting the database, backing up a table, or opening the table setup from the menu. Each action should be checked against the right of whoever is logged on when it is clicked.

Right now TSetupAdvForm runs whatever callback a command button was registered with through addCommand. The menu's choice 8 calls ShowTableSetup directly, and ConnectDatabase and TableBackupCommand check only that DatabaseModule exists. Any check on who may use these tools probably happens once, when the page opens. The window survives a user change, so a later user inherits the first user's access. The fix is to ask UserAdministrationAllowed at click time. The single place that covers every button is addCommand itself. There I wrap `run` in a lambda that calls the original only if the right holds. Choice 8 in menuRequested and the two member slots need their own checks, because they can probably be reached without going through a button. Closing the window on a rights change, the approach the parameter editor's rightsChanged takes, fits that editor because its grid edits without a command. Here every action passes through a click, so checking at the click is enough and the page can stay open.

The same kind of guard belongs in the user access form, the user data card and the Ravlo4 import. The routes test should give the user the users right for TableBackup while leaving out the table's letter. Otherwise the new check would stop the backup before the table-rights path it is meant to exercise.